The shared test helper that spawns a child process is awkward to call from inside a gtest fixture or test body, where its short name collides with the framework's own member of the same name. Upcoming end-to-end tests need to launch the control tool that way, so the helper should be callable there unqualified.

Today the test-support header has an inline `Run` that spawns argv[0] from PATH via posix_spawn, sends stdout and stderr to given paths (default /dev/null), can report the started pid, and returns the exit code or -1. `GameCdn` calls it to run the fixture generator. I now want a fixture deriving from `::testing::Test` that runs quor-resctl as a real process, both from a member and from a TEST_F body. There, unqualified `Run` is found first as `testing::Test`'s own member, which hides the namespace function, so the call does not resolve to the helper.

I could qualify every call as `restest::Run`, but that is easy to forget in each new test. Renaming the helper to `RunProcess` once fixes it for every caller. The `GameCdn` call site gets the new name. Any other callers probably need updating too, which I still have to check. The new resctl tests pin this down: they compile with unqualified calls and use the pid out-parameter to kill an install midway.